Recording over a WAVE file cannot change its key or speed. Today --key and --speed are refused unless the music is a song, yet playback already stretches WAVE files. Singers want to practise along with a WAVE backing track in their own key and tempo, as they can with a song.

Cplayer::refill currently holds the logic that pushes a WAVE file through the stretcher. It builds a Csource lambda that reads frames from the Cwavfil, clamped to the frames left after getcursor and returning 0 at the end or when rddata fails. It then fills each free buffer from wofree with str->fill and queues it with wowrite, adding the frames to outframes. The recorder also needs this loop (its own Cstretch and a wavrefill), so copying it would let the two drift apart. I move it into Cstretch::refill(Cwavfil&) and have it return the frames queued. Cplayer then just adds that to outframes. The header only needs a forward declaration of Cwavfil; the .cpp includes audio/wavfil.h.

The behaviour must stay exactly as it is: the loop stops on a zero fill or a failed wowrite, and each buffer holds at most wavbufvals / 2 frames. The recorder still needs its own wiring. The CLI must then accept --key and --speed for .wav files, keep --guide for songs only, and enable raw keys for any music. The loopback test for the stretched WAVE should still pass, with pitch and length matching.